Dump commands build a position string for every actor, and each call to PositionText goes through the wide formatting routine with its own work buffer. That makes large dumps needlessly expensive. The output should stay the same, "X=… Y=… Z=…" with three decimals, just produced more cheaply.

PositionText now calls PrintfFormat with a UTF-16 format string. That path probably builds a wide work buffer on each call. Once per position is fine, but dump commands call it once per actor. A narrow std::snprintf into a stack array gives the same digits for "%3.3f", and the result can go straight into an FString from the char buffer. I still need to confirm that FString has a constructor taking const char* and widens it correctly. The text is plain ASCII, so widening cannot change any character.

The size of the buffer is the edge case that matters. "%3.3f" on the largest double writes all of its integer digits, about 313 characters once the sign and decimals are counted. Three of those plus the labels and spaces fit in 3*320+16, so the text is never cut off. Even so, snprintf with sizeof keeps any mistake bounded. NaN and infinity print as "nan" or "inf", which is short. The call to std::snprintf also needs <cstdio>. A test should check that the output is exactly the same as before for ordinary values, negative values, and very large values.